Tests and tools manage heap volumes through a scope guard, `VolumeOwner`, that lives in the library itself. The library is moving toward owning volume storage through a proper buffer type. Production code is being switched to that buffer: the feature pipeline's level blocks and scratch volumes, plus the extraction and viewer front ends. Tests still depend on the old guard. I want the tests to stop relying on a library-level RAII helper for releasing the volumes they allocate, so that helper can retire from the public surface. Every test must still free exactly what it allocates and must behave as it does now.

In the slice tests, each case builds a volume with `filled_volume`, asserts that `data` is non-null, and then wraps it in `VolumeOwner owner(volume)` so the storage is released when the scope ends. The same guard appears in the dump-slice tests and in the raster-to-volume tests in another file. Production code is moving away from this guard. `LevelBlock` now holds a `VolumeBuffer` and builds its member views with `volume_block_member`. The tools call `volume_take_storage` after `load_input`. Once nothing outside the tests uses `VolumeOwner`, it should leave the library. The tests are what still hold it there.

I could rewrite every test around `VolumeBuffer`, but many of these volumes come from `filled_volume`, `volume_allocate`, `volume_block_create` or `raster_to_volume`. Those paths produce a plain `Volume` whose storage the test must free. Converting each one would change what the tests exercise. Instead I'm adding a test-support header, `support/volume_fixture.h`, in the `quorvex_test` namespace. It has a small `ReleasedAtExit` guard that releases the referenced volume at scope exit. It also has an `OwnedVolume` helper for the tests that hand-build filled volumes, which shortens the sample-patch test. In this file the change is mechanical: each `VolumeOwner owner(volume)` becomes `quorvex_test::ReleasedAtExit owner(volume)`. The guard still takes the volume by reference, so it still frees whatever `data` holds when the scope ends.

Edge cases matter where the volume starts empty or gets reallocated. The raster-to-volume tests create the guard before the call that allocates, and one expects the `data` pointer to be swapped. So the guard has to read the volume when it is destroyed, not when it is constructed, and it has to tolerate a null pointer. This file must include the support header, and the other test files need the same include. The existing assertions already pin down the behaviour, so I don't need new tests. Still, the suite should pass cleanly under a leak checker to show nothing is leaked or freed twice.